When loop points carried over from a longer track lie at or past the end of a shorter track, playback never finishes. It keeps looping on the last frame instead. A loop that cannot be heard should let the track play to its end and finish once.

Today `tick()` seeks back whenever a B point is set and the playhead reaches `min(*m_loopEnd, m_duration)`. If A is at or past `m_duration`, the seek only lands on the end again. The same check then fires on the next tick, and `finishPlaying()` is never reached. The audio side has the same fault: `Transport::render` and `prepareStandby` treat any `loopEnd` other than `kNoLoop` as an active loop. I would rather keep the user's loop points than clear or clamp them on load. Instead I'll ask whether the loop "holds": B is set and A (default 0) lies before the end. If not, the track finishes normally.

The transport needs a matching frame-based check that returns false without a current source. It should gate both the wrap in `render` and the standby preparation. Tests should cover both levels with A and B past the end, with A exactly on the end, and at double speed. They should pin that the track finishes exactly once, stops at 1.0, and that the last frame is not repeated.